The platform interface reports failures in several different ways. Window creation fills a string out-parameter and returns null. Preparing a layer window and toggling start-at-login return an optional error text. None of these carries an error category, and callers have to remember which convention each method uses. The interface should report failures the same way as the rest of the code base, with a message and a kind of error, across every platform implementation and the test fake.

In the Win32 platform, create_window forwards a std::string& error to Win32LayerWindow::create and returns its unique_ptr. prepare_layer_window returns std::optional<std::string>, with literal text when the surface isn't a Win32 hwnd. set_start_at_login pulls an optional path out of running_executable(error) before writing the run value. The Platform header will switch to Result<std::unique_ptr<LayerWindow>> for create_window and Status for the other two, so this file has to follow. Win32LayerWindow::create, running_executable, make_click_through_overlay and run_value_'s write and remove probably need to return Result or Status already, or be converted in the same step. I still need to check that.

Win32LayerWindow::create yields a Result of a concrete window pointer. That pointer has to be forwarded as failure() on error or upcast into unique_ptr<app::LayerWindow>, because Result does not convert derived to base on its own. The non-Win32 surface case is a caller mistake, so it gets ErrorCode::invalid_input rather than a bare fail. In the X11 implementation, Status collides with an Xlib macro, which is why X11 spells it Result<Done>. Win32 has no such clash. The FakePlatform and the tests that check start_at_login_error and refused windows must keep propagating the same message texts. Those tests should pin both the success path and the failure text.